Writing a playlist for a large catalogue costs more than it should. For every song, the writer decodes the stored folder and file name into text, joins them, and then encodes the result back into native path bytes. The output should stay exactly the same, including the file:// form for paths containing a line break, but be produced with far less per-song work.

Right now writePlaylist copies ColFolder and ColFileName into QStrings through copyText, concatenates them, and runs appendNativePath into a scratch QByteArray. It then checks that scratch buffer for '\n' or '\r' and either appends it directly or appends "file://" plus its percent-encoded form, keeping "/" unescaped. Each song pays for a decode, a string join and an encode, although the catalogue already holds these columns in stored form. The other writers are moving to work straight from song.stored(), so the playlist should too. I'll write both stored views into out with appendNativeBytes and drop the NativePath include.

I'd rather write straight into the output buffer than keep a scratch QByteArray, because that removes a copy for the common case. I record out.size() before appending. If the slice from that point holds a line break, I build the url from that slice first, then truncate out back to start and append the url. Building the url before truncating is important, because the view points into out. The test needs to confirm that appendNativeBytes produces the same bytes as toNativePath for plain UTF-8, for text holding 0xED bytes such as Hangul, and for a lone surrogate half.